The soak test for shared rewrites exercises outside writers that open a file per record, hold it throughout, or hold it for bursts. None of these opens the file, waits a long time for its input, and only then writes a single record and lets go. A rewrite may swap the file in that window, and records written late into the replaced file must still land in the new one. That pattern needs coverage in the soak, with several such writers running at once.

The forked writer in StartOutsideWriter has three habits. OpenPerRecord opens and closes around every record. HeldThroughout opens once. HeldForBursts opens at each burst start and waits a hundred pauses for its input before each burst. Before every write it backdates the file's time a minute, so only the open descriptor shows a rewrite that someone is still there. None of these habits holds a freshly opened descriptor idle for long before writing a single record, and that is the case where a rewrite is most likely to replace the file underneath the writer. I am adding an OpenWaitWrite habit. For each record it opens the file, sleeps 150 pauses, writes the record, marks the file quiet, and closes it. On a short write it exits 2, and when done it exits 0.

I keep this as its own early branch that ends in _exit. Folding it into the burst loop would tangle kBurst and the burstStart logic with a per-record wait that has nothing to do with bursts. I also point the header comment at the new habit, since its wait differs from the hundred pauses described there. Per record the habit is slow, so the soak side should probably run three writers at a time with fewer records split among them. The soak then has to track several pids and confirm each one ends with ok. The test should pin down that every record appears once and whole after the final rewrite.